Case-insensitive name comparison is reimplemented ad hoc in several places: local helpers in some files, inline QString::compare calls in others. The check for whether a device is a QGX-series gateway is also spelled out as a raw series string in more than one spot. We want one shared rule for both, used everywhere, so the places cannot drift apart.

In TProject, GetHandleList decides which devices get a "_handle" entry by comparing DeviceSeries() to "QGX_series" exactly. ChangeVarNameInLadders bails out early when the old and new names match under a case-insensitive QString::compare. Other files repeat the same ideas in their own ways: sameText, SameText, IsOneOf and compareNames helpers, plus inline compare calls. One of them checks the QGX series case-insensitively, while this file checks it exactly. I want a single shared header for case-insensitive name equality, ordering, prefix and list membership. I also want a method on THMIDeviceItem that answers "is this a QGX gateway", so the series literal lives in one place.

Here I include the shared header, route the early-out in ChangeVarNameInLadders through the shared equality, and make GetHandleList ask the device. Both keep their current behaviour in this file, because the device method does an exact match, as GetHandleList already does. The code generator's QGX check does change from case-insensitive to exact, so I still need to confirm that series strings are always stored with exactly this case. The ladder rewrite itself stays case-sensitive on the VarName attribute. Tests should pin two things: a rename that differs only in case leaves the ladders untouched, and only QGX_series devices produce handle entries.